When an update is installed on Linux (the non-Windows path), the program starts the verified installer and then ends, but the local server that belongs to the program is left running. The server must not outlive the program the installer replaces. It should be stopped before the installer starts, and only when a package has actually verified and is about to be launched.

Right now ExecutableInstallStep takes a single callback, end_process. install writes the package, builds argv, spawns the installer in its own session, and then calls end_process. Nothing touches the sidecar, so the local server keeps running after the program exits. On Windows the plugin does not yet set cleanup_before_exit on WindowsInstallOptions, and I want the same behaviour there and here. I could stop the server inside the end_process lambda in the plugin, but that runs after the installer has already started, and the installer could race with a server that still belongs to the old program. So I'll give the step a before_launch callback, call it right before the spawn, and keep it optional by guarding for an empty function.

make_executable_install_step gains the extra parameter. The plugin passes a lambda that looks up SidecarState and stops it if one exists. The facility test needs its call updated to the new signature. The test should pin down three things: the callback runs exactly once on a verified package, it runs before the installer writes its marker, and it never runs when signature verification fails. A routine test should check that the program ends with code 0, the sidecar is stopped, and the installer receives the expected arguments.